When the interface-colouring tool is active, clicking or dragging over a slider does nothing. Pressing a slider should paint its fill colour without changing its value, and holding the button over it should paint the slider body too, so users can recolour sliders like other widgets.

In _polzun::getMessage, the press handler already checks for TOOL_INTERFACE_COLOR before starting a TOOL_SLIDER_DRAG, so no value drag begins. That branch only sets W.redraw, though, and leaves a placeholder comment. The later block that runs when the tool is held over the slider is empty. Both placeholders point at _mlab::paintWnds, which other widgets presumably use to take the current colour, so I'll call mlab.paintWnds on fillColour in the press branch. In the held-over branch I'll call it on colour and set W.redraw, matching the press path. Writing maincolor into the fields by hand would probably skip whatever conversion paintWnds does, so I'll reuse it.

The test should set a property to 0.5, switch to the colouring tool, and press at 0.8 along the track. It checks that tool is not the drag tool, that the max stays 0.5, and that both fillColour and colour take maincolor's green, scaled by 1/255. Then it changes maincolor, drags, and checks that both colours follow.